On a machine with no window manager (a bare X server or a kiosk), the keyboard goes wrong after a message box is dismissed. For example, an operator audits an unsaved adjust-price bill from the toolbar, confirms, and gets the refusal. Once that box closes, keys still reach the editor's fields, but the editor window does not know it has focus. Pressing Enter in the branch-code field then presses the default button instead of looking up the code. After any message box, the editor should take keys exactly as it did before the box appeared.

QtToolkit::ShowMessage builds a QMessageBox over an owner widget and runs box.exec(). It restores the override cursor if one was set, then maps the clicked button to a ui::Answer. Nothing runs after exec() to give activation back. Under a window manager that is fine, because the WM reactivates the window underneath. Without one, QApplication::activeWindow() stays null after the box closes. Key events still land on the focused widget, but the window never regains activation, so a field's own Enter handling loses out to the default button.

The fix is to keep a QPointer to the owner before exec(). If the owner is still alive and visible and no window is active, it gets reactivated afterwards. The pointer matters because the action behind the box may close the owner. There is a check on QApplication::activeModalWidget(): I only activate the owner when there is no modal widget, or when the modal widget is the owner's own window. That way I never steal activation from some other dialog that is still up. The "no active window" check leaves the WM case untouched. I am choosing this over forcing activation unconditionally or fixing it in every caller, because ShowMessage is the one place all boxes pass through.

The test runs the audit action from the toolbar on a new bill. It answers the confirmation "确实要审核此单据吗?" with Yes and the refusal "此单据不存在，不能审核!" with Ok, covering two nested boxes. It then asserts that the editor is both the active modal widget and the active window. After that it tabs to TxtDwbh, types "yfd", and presses Return. The branch code must resolve to "001" and focus must move to TxtBZ. Finally, SubAdjuctPrice must stay empty.